When the record store saves a value, it first writes a scratch file next to the target (the value's name plus ".new") and then moves it into place. Today that scratch write opens whatever already has that name and truncates it. A symlink is replaced, but a hard link to someone else's file, or any other existing file, is opened and overwritten. The other file is changed even though the store only meant to write its own temporary. The scratch file should always be created afresh, on POSIX and on Windows, so that nothing already at that name is ever written into.

On POSIX, `WriteWholeFile` goes through `OpenForWriting`, which opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Only when that open fails with `ELOOP` does it unlink the name and retry with `O_EXCL`. A symlink is therefore handled, but a hard link is a regular file and passes both `O_NOFOLLOW` and the `S_ISREG` check. It gets truncated and written, and so does the file it shares an inode with. On Windows, only reparse points are removed before `CREATE_ALWAYS`, so the same gap exists there. `FileRecordStore::WriteString` uses this call for its ".new" file.

I don't want to change `WriteWholeFile` itself. Its contract is to create or replace a file in place, and its other callers probably depend on that, so changing it could surprise them. Instead I'm adding a second pure virtual on the file-system interface for scratch files. It always removes the name first. On POSIX that means `unlink`, with `ENOENT` accepted. It then creates the file with `O_EXCL`, and on Windows with `CREATE_NEW` after `RemoveName`. If a name reappears between the removal and the create, the create fails and I report it. I don't retry or open it. A directory at the name makes `unlink` or `DeleteFileA` fail, and that failure is reported too. A fifo is simply unlinked. I'm keeping `O_NONBLOCK` and the other flags through a shared constant.

The work after the open is identical in both write paths: checking the descriptor, `fstat`, the regular-file check, `WriteAll`, and a checked `Close`. I'm moving that into one helper so the two paths can't drift apart. Windows gets the same split, with its write loop and the reparse-point removal pulled out. Because the new method is pure virtual, every implementation needs it. The in-memory fake can delegate to `WriteWholeFile`. The refusing wrapper should apply the same lock, read-only and disk-full refusals to both writes, so I'm turning that logic into a template taking the real write. Finally, `WriteString` switches to the new call.

Tests should pin down the following. A hard link sitting at the ".new" name leaves its other file's contents untouched, and the target ends up with the value. The same holds for a symlink. A plain leftover scratch file is replaced. The refusing wrapper still reports locked, access denied and disk full for the new write.